The cube conversion routines each decide for themselves how to read or write a channel line or a row of spectra, depending on whether the input or output is a slice set, a library file or a raw file. That logic should live in one shared place so the routines cannot drift apart.

Today ChannelsToChannels, ChannelsToSpectra and SpectraToChannels each branch on flags they cache themselves, such as slicesIn_, libraryIn_, libraryOut_ and libraryCubeOut_. They then call ReadSliceLine, ReadLine2D, PutLine, ReadInput/WriteOutput or the Spectrum3D calls, and each computes its own offsets. I want ConversionFrame to own this choice. I will declare two channel-line methods, taking c, y and ly, and two spectra-row methods next to ReadSliceLine and WriteSliceLine. The routines then shrink to one-line forwards and drop table_ and their library flags. I keep the existing classification: IsLibraryCode for channel lines and IsLibraryImageCode for spectra rows.

The FITS bottom-up reversal stays in the routines. They pass the reversed y in. Before, the raw and slice read paths in ChannelsToSpectra used the unreversed y, so I still need to check whether ReadsLinesReversed can be true there. The raw offsets now come from line.size() and row.size(), which assumes they equal lx and lx·lz. A test should compare channel and spectra conversions for raw, library and slice inputs and outputs, including reversed FITS cubes.